A name search often finds its candidate chunks scattered, with a few chunks between them that cannot hold the text. Today every such break starts a separate read of the names file, so a sparse search makes many small reads and is slower than it should be. Nearby candidates should be fetched together in fewer, larger reads, while results stay exactly the same. Chunks read only because they lie between candidates should not be searched, and they should not make the search fail.

Right now the finder skips chunks that `mayHold` rejects and then grows a run only over consecutive chunks it accepts. It stops at the first rejected chunk or once `kRunBytes` (256 kB) is reached. The run is fetched with one `ChunkRunNames` call, and that call checks every chunk's hash. When candidates are close but not adjacent, each one costs its own `pread`. A read costs more than copying a few chunks.

I will let a run jump forward over up to `kGap` = 3 rejected chunks, but only when a candidate follows within that distance. If no candidate follows, the run stops, so rejected chunks after the last candidate are never read. The run always starts on a candidate, because the earlier loop skips rejected chunks. Runs now carry filler, so I raise `kRunBytes` to 1 MB. Runs may still pass the limit slightly, because the check comes before the last step. I considered reading everything in bulk, but that wastes far too much on sparse searches.

The filler chunks must not be used. The walk over the run skips any chunk that `mayHold` rejects. `ChunkRunNames` gets an optional bitset, the candidates (probably the same set `mayHold` tests). With it, the hash check is skipped for unset chunks, so a damaged chunk in a gap neither costs a hash nor fails the search. Its header comment and the definition change with it.

Tests should show that the results match chunk-by-chunk reading. Candidates four chunks apart should share one read, and five apart should not. A corrupt chunk in a gap should be tolerated, while a corrupt candidate still fails.